In the Playing test fixture, setup failures are not fatal. If the strip model fails to load, each test still runs against an empty app and reports a pile of confusing follow-on failures. I want a failed setup to stop the test right away, with a clear message about what went wrong.

The Playing fixture does all its preparation in its constructor. It sizes the skin and model views, names the strip frames, writes the skin PCX and calls open(). gtest's ASSERT macros return void from the enclosing function and need a context where a fatal failure can abort the test. A constructor is a poor place for them. Because the fixture never asserts that the model actually loaded, a broken load goes unnoticed until later expectations fail in misleading ways.

I'll move the body into SetUp() override. There ASSERT_TRUE works, and gtest skips the test body once a fatal failure is recorded. After open(), I'll assert app.model.modelLoaded. That checks the outcome of the load directly, so I don't need to change open() itself. This follows the same move of the Painting and Snapshot fixtures into SetUp, and the change of loadStrip to a fatal assert. No test bodies need to change. An existing test passing still shows that setup succeeds.